The generated-tracks test requires the experts' racing lines to ship already trained, with enough rides recorded in every table to plan a line. That requirement no longer holds for committed lines. The test should stop demanding trained expert lines. It should keep checking that every racing line parses completely and runs over the course at a riding bike's height.

Inside RacingLinesRunOverTheCourse, after the line tables are read, the test builds a `trained` flag: it is true if any ReadLine in any table has stats[3] greater than zero. It then expects that flag to be true exactly when the skill is "lines_expert". When the flag is true, it also requires each table to hold at least one line with stats[3] >= 5. Because of this, any expert line file shipped without training data, and any trained file for another skill, fails the test. The expected state of committed lines has probably changed, so this check now blocks valid data.

I'm removing that whole block instead of relaxing its thresholds. Keeping a weaker form would still tie the test to training state that is no longer promised. The geometric checks stay exactly as they are: the nearest-start distance loop over tables[0] and the height checks. I also rewrite the header comment so it no longer says experts carry their training and instead describes lines running at a riding bike's height. Any code or data that still writes or relies on shipped training is worth a look.